SyncPal does not yet serve the sync pipeline's workers as their host. The local and remote observers, the consistency checker, the conflict finder and resolver, the operation generator and progress reporting have nothing from it to read. It should own the state these workers share for one run. That state should be set up when the sync starts and released when it stops, so each run begins clean.

Today start() clears the temporary blacklists, calls createWorkers(startDelay) and unpauses the sync. stop() calls freeWorkers() and then sets the database auto-delete flag. SyncPal derives only from enable_shared_from_this and SyncLoopHost, so the pipeline workers have no host to query. In the header I am making it also implement LocalObserverHost, RemoteFileSystemObserverHost, the reconciliation hosts, ProgressInfoHost and SyncPalView, and marking isRootFolderValid and driveDbId as overrides. Those hosts probably hand out shared objects such as snapshots, update trees, operation sets, conflict queues and progress info.

I build these in createSharedObjects() just before createWorkers, since workers may grab references when they are constructed. I release them in freeSharedObjects() right after freeWorkers, so no thread still holds them. Making them per run rather than once in the constructor resets state on every restart. A test should check that a start, stop and start cycle gets fresh objects, and that stop without a prior start does not crash.